The comments around modifier keys talk in Mac terms, calling Qt's Control "Command" and Meta "Control". On Linux that confuses readers. The comments should name the keys a Linux user actually presses (Ctrl, Super, Alt) so tests and handlers read plainly.

In the trackpad scroll test, the comment above the Ctrl-wheel zoom step says "Control (the Command key)". The synthetic wheel event carries Qt::ControlModifier, and a Linux user presses Ctrl to get that. Mentioning Command adds nothing and invites confusion with the Super key. Other comments make the same mapping: the step-blocking modifier set, the modifier-flag enum, and the background view's Meta-click handling with its test. I want them all to use one vocabulary. Where the kit's flag names matter, the enum comment can keep CommandKey and ControlKey but say which physical key each one is.

This is only a comment edit. The behaviour stays the same, and the expectations in the test stay as they are: scale rises above 0.5 after the Ctrl wheel event. No new test is needed. I only check that the wording matches the modifier the event really uses.